Every format opener fills in the same GFILE fields by hand: allocate and zero its state, then set type, display name, dimensions, bit depth, frame rate, frame count, ops and reader. The copies drift easily. Each opener should accept a file through one shared path, with no change in behaviour.

Today gfile_open_still calls utilmalloc for a StillState, memsets it, and sets s->type. It then writes g->type, the display name through gfile_copy_name, source_width and source_height from info, and detected_bits (32 when alpha is kept, otherwise kit_bits). It hard-codes file_num 15, file_den 1 and total_frames 1, and finally sets ops and reader. The RLA, sound, Flic, Vexilor, Zarn, AVI and raw openers repeat the same block with small differences. I want one typed state allocator that zeroes the state and stamps its type, plus one accept call that takes the type, name, size, bits, a rate and a frame count together with ops and reader. The fixed 15/1 rate gets a shared name.

The format-specific fields stay where they are after the call: has_alpha here, has_sound and track formats in the other openers. The allocator must still return null on failure so the existing early returns keep working. The raw opener passes an empty name, which has to leave display_name empty as it does now. A test should open a still image, with and without GFILE_KEEP_ALPHA, and check that every field matches what the old code produced, including the rate of 15/1, a frame count of 1, and detected_bits.